The headless backend needs to report memory and local time from a machine and calendar of its own instead of the real system's. Today the real implementations of QueryMemoryStatus and QueryLocalTime sit in a file that defines those public entry points outright, so the two backends cannot differ. The real backend should keep reading /proc/meminfo and the system clock unchanged. Its readers and its tm-to-LocalDateTime conversion should be reusable by other platform code.

At the moment this file defines QueryMemoryStatus, which parses /proc/meminfo through ReadSmallFile, and QueryLocalTime, which calls std::time and localtime_r and copies the std::tm fields into LocalDateTime. It adds 1900 to the year and 1 to the month. Because these are the public functions, the headless backend cannot put in its own machine or calendar. My plan is to move the bodies into plat::detail as ReadMemoryStatus and ReadLocalTime and declare them in the common internal header. The real backend's public functions can then forward to them, and the headless side (machine_readings.cpp) can give its own answers.

I am also splitting the field copy out into DateTimeOf(const std::tm&, LocalDateTime&). A calendar the headless side keeps will probably produce a std::tm as well, and the year and month offsets should live in one place. For that reason the internal header needs <ctime>. The failure paths stay as they are: false when the clock returns -1, when localtime_r fails, or when the meminfo read comes back empty.

Other code still needs to change. The public QueryMemoryStatus and QueryLocalTime must now be defined somewhere, probably in a dispatching file or per backend. I need to check this, or linking fails. A test should pin down the DateTimeOf offsets on a known std::tm. It should also check that headless readings never touch the host clock, while the real path's results stay the same.